There is no way to turn a column given as letters (such as "A", "aB" or "XFD") into a zero-based column index. The conversion should accept either case and go up to XFD. Anything else, like empty text, digits, characters around the letter range or columns past XFD, should be rejected with a clear Spanish error naming the input. That lets callers address cells by their letter names.

ColumnLetters already maps a zero-based index to its letter name. I want its inverse. The name has to be read as bijective base 26, so "A" is 0, "Z" is 25, "AA" is 26 and "XFD" is 16383, the last valid column. Lower case must count the same as upper case, so "z" gives 25 and "aB" gives 27. I'll do a range check per character, not a locale-dependent toupper. That way the neighbours of the letter ranges ('@', '[', '`', '{') and multibyte UTF-8 like "\xC3\x91" fail cleanly. I also reject input early on length. Empty text fails, and so does anything over three letters ("ABCD"). Three-letter names above XFD ("XFE", "ZZZ") fail too, after I compute the value.

Every rejection throws SheetError with the exact message Columna no válida: "<input>", so callers can show it as is. The test should pin down the valid points and the round trip through ColumnLetters. It should also check each bad input, including a mixed string like "A1", along with its exact message text.